The main window does all of the evaluation session's work itself. It owns the board link, the sensor records, the logger and the polling timer. It reads registers and writes limits and configuration bits straight to the board. Every piece of KT5820/KT5821 display logic is written out twice, once per type. This makes the session's decisions testable only through the window, and a board failure has no single place where it stops everything.

The window should become a view of a session it is handed. It should show what that session publishes and pass the user's actions on to it. The visible behaviour should stay the same.

Today frmMain takes its Session by value and builds a Logger and a Poller in its constructor. Its hooks point back into the window: the log file chooser, the interval text box, the logging button caption and a warning box. The window also creates tmrMain and drives poller_.Tick() from it. Form_Load opens the board, identifies the sensors, reads them, sets the limit pointers and the log interval, and starts the timer. The config combo handlers call ChangeConfiguration on session_.board. The pointer handler writes TLOW and THIGH, rounded with a local RoundedLimit. ShowReadings and ShowStatusFlags read the Sensors records and branch on KT5820Selected. The window is therefore the only owner of the session's logic, and every check of that logic has to go through widgets.

I am moving the board, the sensors, the logger, the poller and the timer into a Session QObject. It offers operations such as Open, Start, SelectType, SetConfigurationBit, OneShot, ClearAlert, SetLimits and ToggleLogging. It publishes signals: readingTaken, typeSelected, configurationRead, loggingChanged, told and failed. Each operation runs through a guard, so that after a BoardFailure the timer stops and nothing more is sent to the board. That is why Open and Start return bool and Form_Load now returns bool, so the caller can stop start-up. The window takes a Session& and connects to those signals in ConnectHandlers. The message box it shows on `told` stays non-modal, as before. The limit rounding moves into the session as EncodeLimit, so RoundedLimit and its includes go. I could have kept the window as owner and only wrapped the board calls. That would leave the hooks pointing back into widgets, though, and the session's own behaviour could still not be tested alone.

With readings arriving as Reading values, the duplicated per-type code can collapse into something driven by kSensorTypes. TakeControls keeps gauges_ and charts_ arrays indexed like kSensorTypes. A type with alerts gets three chart channels (temperature, Thigh, Tlow) and one without gets only the temperature. Captions and accessible names come from the type's chartCaption. ShowReadings chooses the chart and gauge by TypeIndex and adds the limit samples only when reading.alerts is set. ShowStatusFlags returns early without alerts, so the lamps and the alert label keep their last state. That matches the old early return when the KT5821 was selected.

Configuration refresh now takes the byte the session read, rather than reading the register itself. A ConfigControls table links each combo box to its mask and marks whether it is an alert setting. Alert settings are skipped for a type without alerts, which is what the old KT5820Selected guard did. The old code compared currentText against itemText(0) or itemText(1). I am switching to currentIndex, which gives the same answer as long as the items stay as they are. Type switching becomes ArrangeFor, run on typeSelected. It still resets chartKT5820 to follow the newest readings, and now sets the chosen chart's caption where it used to set only the KT5820's. It now loops over the gauges and charts instead of naming them one by one.

There are edge cases. The limit pointers are placed only at start-up, from Latest().alerts, with a fallback to zero limits if none exist. ggeTemp1_PointerMoved must still leave the gauge on pointer 3 and must still ignore moves while a type without alerts is selected. Clear Alert still goes to the alert type's address, whichever type is selected. cmbDevice maps index 0 to the first type in kSensorTypes and any other index to the second.

Other things have to change too. There is a new Session source and its own tests, and the window tests need rework to build a Session and hand it to the window. The window tests should check that the controls cause the expected board requests, that readings reach the right gauge and chart, that the arrangement follows the device choice, and that the logging caption follows loggingChanged. They should also check that Form_Load returns false when opening the board fails.